Small JNI helpers live on the JVM session today: checking and clearing a pending exception, the checked class and method lookups, and the local-reference owner. So does the tracing and native-binding header. Code that only needs these, such as the splash screen or the support-native registration, has to pull in the whole session header and call them through the session class. That ties unrelated modules to session start-up. I want these basics in a shared base layer that other modules can use on their own, with no session dependency. Behaviour must stay exactly as it is.

Right now the exception check is a static method, JvmSession::checkException. It returns 0 when env is null or nothing is pending. Otherwise it optionally describes the exception, clears it, deletes the throwable local ref and returns 1. findClassChecked, findStaticMethodChecked and findMethodChecked build on it through a private clearIfMissing template, and LocalRef sits in the session header as well. Every caller in this file spells JvmSession::checkException even though it never touches session state, and the splash code includes the session header just for that. Trace and native_bindings also live under the launcher directory even though other modules use them.

I'll move the exception check, the checked lookups and LocalRef into a base JNI-calls header as free functions, and move trace, native_bindings and command_line under base. The session header includes the new header, so code that includes it still sees LocalRef and the lookups. A static member that forwards would keep the old call sites compiling, but it would keep the dependency this task is meant to remove. So I'll drop it and update every caller instead: the binding loop, setSystemProperty, registerSplashCloseListener, the splash creator, and the session tests.

The function body moves unchanged, including the null-env early return and deleting the pending throwable, so its contract is the same. The tests should keep covering 0 for a null env, 0 for a clean env, and 1 plus a cleared exception after a failed FindClass, with stderr output only when describe is set. The session test now uses the code-page header directly, so I'll include it explicitly. I still need to grep for remaining JvmSession::checkException uses and old launcher include paths, and check the build file lists the new base sources.